The UI sources and the tests are messy in two ways. Their include blocks are in no clear order. The wxWidgets event tables have been mangled by the formatter: several entries run together on one line, and the following function definition gets pushed into a deep, wrong indent. This makes the files hard to read and review. The includes should follow one consistent order, and each event table entry should sit on its own line, with the code after the table indented normally.

In the canvas source, the event table declares `OnMouseEvent`, `OnCaptureLost`, `OnKeyDown` and `OnSize` for `tmCanvas`. The formatter treats the `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE` macros as one long expression, so it wraps the entries across lines with hanging indents. The `tmCanvas` constructor after the table then ends up indented as if it were a continuation. The same damage appears in the `CMirovaView` and `tmFrame` tables, where `NextNewPhotoNumber` and `AboutText` are pushed right. The includes under each file's own header are in arbitrary order, e.g. "ui/DocumentStatus.h" ahead of "addons/zoom/Zoom.h".

I will lay out each table by hand: the begin macro on its own line, one entry per indented line, and the end macro at column zero. The constructor goes back to a normal definition whose signature fits on one line. A formatter configuration that keeps these macros intact probably still needs a look, so the next reformat does not undo this. Otherwise the manual layout is only temporary. The includes get sorted alphabetically by path in every touched file, tests included. Each file's own header stays first, and the test support headers stay first in the test sources. The system headers stay in their separate block. None of this changes behaviour, because the macro entries and the code are the same. The test for success is simply that everything builds and the existing GUI tests still pass.